When a user types an install folder whose names end in dots or blanks, such as "C:\Acme, Inc.\App ", Windows creates the folder without them. The installer still records and registers the typed path. That mismatch can keep the uninstaller from recognising the folder, so the installer should use the path as Windows actually makes it.

Today startInstallation checks the path in Text1 and, once it passes, disables the buttons and starts installing with the text exactly as typed. Windows strips trailing dots and blanks from each name when it creates a folder. So "Acme, Inc." on disk becomes "Acme, Inc", while the install record and the uninstall entry keep the typed form. The uninstaller then probably fails to match the folder. I could patch every place that records the path, but it is simpler to normalise once, right after validation and before anything runs. I will rewrite Text1 so every later reader, and the user, sees the real folder.

I need a path-level helper, pathAsMade, next to folderNameOf in file_names. It trims each name but leaves the drive, the separators, UNC prefixes and the "." and ".." steps as they are, because those carry meaning. Dots inside a name, as in "v1.2", must survive. Unit tests should cover these cases. A fuzz check should confirm the result never grows and that applying the helper twice changes nothing. A wizard test should confirm the typed "Acme, Inc.\App " ends up in Text1 trimmed, with no message box shown.